The drive database download reaches the window too directly today. To use it, a caller has to pass getter and setter callbacks for the progress bar's `shpBox` and `shpScale` widths, plus a separate accumulator held by reference. It also has to supply a ready-made "12/40" caption string. The folder is only referenced, so it must outlive the download. Other code, such as a terminal front end or a test, should be able to run the download, watch the same single progress bar, and get the block counters as numbers. None of that should require imitating window widgets or keeping a path alive.

At present `DriveDatabaseDownload` holds a copy of a `ProgressBar` struct made of three `std::function`s. It also holds a `ProgressStep` built from that struct and a `double&` accumulator owned by the caller. It clears the bar on an all-zero block by calling `bar_.setShpScaleWidth(0)`, if that callback is set. It formats the block caption itself as "block/lastBlock" and hands that string to `display_.setBlockCaption`. It keeps `AppFolder_` as a `const std::filesystem::path&`, so the object depends on the caller's path staying alive. The transfer test already shows the cost: it fakes a box width of 360 and a scale variable through lambdas, and passes an unused path just to build the object.

The progress bar is becoming a real object. `ProgressBar` will own its scale width and its `ProgressAccumulator_`, with a fixed `kBoxWidth` and a listener that the window and the terminal subscribe to. The download should then take a `ProgressBar&` and keep it as `progress_`, instead of building its own stepper. `advance` keeps its half-to-even rounding and its clamp to the frame. The all-zero case becomes `progress_.clear()`. I am choosing a reference over a copy on purpose. The accumulator is meant to be the program's single one that outlives a run. A copy would split it again and the caller's bar would never be told of changes. `SampleRequests` is switching to `ProgressBar&` as well, so both routines move the same bar.

For the display, I am replacing the caption string with `blockReceived(int block, int lastBlock)`, so each front end formats the counter its own way. `block` and `lastBlock` need a `static_cast<int>` at the call. The callback stays optional and is checked before the call, just as `setBlockCaption` was. The folder becomes a `std::filesystem::path folder_` taken by value and moved in. Renaming it makes sense because the constructor comment now says what it is: the program folder where the archive is written and extracted. `writeAndExtract` uses it for the archive path, the `ExtractCommand` target and the refusal message. The text of that message stays the same.

The header changes with this. The members become `ProgressBar& progress_` and the by-value path, and the display struct gets its new field. Callers must also be updated: the window and the transfer test, which can now simply build a `ProgressBar`. A test should pin down several things. An all-zero block clears the scale width to 0. The listener fires only when the width actually changes. `blockReceived` receives the numeric pair for each block. The accumulator carries over between runs that share one bar. Extraction still targets the given folder after the caller's own path object is gone.